Turning random bytes into lower-case hex digits is written out by hand in several places: the database password, the temporary-file names used when replacing a private file, and the temporary names used when publishing a report. One shared routine should serve every caller, with unchanged output and error reporting.

Today this file defines random_hex, which fills a buffer from os_random_bytes and hex-encodes it with a local table. new_db_password just returns random_hex(32). The private-file replacement and the report-publishing temporary_name each carry their own copy of the same loop over eight random bytes. The helper lives in the cluster code, a place the file code cannot reasonably include. I am moving random_hex next to os_random_bytes, probably in platform/random.h, which both file modules already include, and dropping its declaration from the cluster header.

The shared version's error type may not be this file's string. To be safe, new_db_password checks the result itself and returns its own message, "the system's random source failed", then moves out the text. Callers of the file functions keep mapping a failure to EIO or nullopt. A test should check that new_db_password gives 64 lower-case hex digits. It should also check that the temporary names still carry 16 hex digits between the dots.